The headless shell's event loop and progress line talk to the operating system directly. The wake-up uses a Linux eventfd with poll, read and write, and the terminal width comes from an ioctl. This code will not build, or will not behave, anywhere these calls are missing, so the headless mode is tied to Linux. The shell should keep its behaviour exactly: a post from another thread wakes the loop without a lost wake-up, the timed wait still ends on time, and the progress line is still cut to the terminal width, falling back to 80 columns.

Today the constructor opens an eventfd (non-blocking, close-on-exec) and keeps the descriptor in `wakeFd`. `Wake()` writes a count of one to it. `Step()` works out how long it may sleep. When that wait is positive, it polls the descriptor for that many milliseconds, then always reads the descriptor to drain it before taking the queued work. `DrawLineLocked()` starts from a width of 80 and replaces it with the TIOCGWINSZ column count when that is greater than 1. A line longer than width − 1 is then cut so that "\r" rewrites the whole line. Every one of these calls is POSIX or Linux-only, and that is the whole reason the shell cannot move to another platform.

I want the OS details behind a small platform layer and the shell written only against it. For the wake-up, the shell needs an event it can signal and then wait on with a timeout, clearing it afterwards. For the width, it needs a query that returns the column count, or 0 when the stream is not a terminal or will not say. A condition variable would be the obvious portable choice. But the existing comment on `wakeFd` explains why poll was chosen: its relative timeout follows the monotonic clock, and the thread sanitizer handles it, unlike timed condition waits on the steady clock in this toolchain. So the Linux side of the new event should probably keep using eventfd and poll underneath, and only the shell stops seeing them.

The edge cases have to carry over. With a zero wait the old code did not poll but still drained, so the event's wait-and-clear must return at once for a zero timeout and still clear any pending signal. A signal that arrives after the queue check and before the wait must still end the wait, so the event has to count or latch rather than notify transiently. The old code quietly did nothing if the descriptor failed to open, and that failure handling now lives inside the event. For the width, keeping the `> 1` test and treating 0 as "use 80" leaves the truncation unchanged.

Beyond this file, the shell's header trades the int descriptor for the event member, and the new platform sources need adding to the build. Tests should pin down several things: a `Wake()` from another thread cuts short a long `Step()`; a zero-wait `Step()` never blocks and leaves no stale signal behind; an unsignalled `Step()` returns after about its timeout; and output to a non-terminal is truncated at 80 columns.